The improved plan exists only as the report files the improvement run writes. Nothing in memory says which cells it yards from which cable road, where its new roads run, or what each landing pays to haul on those roads. So it cannot be drawn or put on a plan sheet without reading those files back, and if they cannot be written (for example, when something blocks the output folder), the plan is lost. The improvement result should carry the plan itself, exactly as its reports would state it, so the sheet and the view can show it whether or not any files were written.

Today `PlanImprover::run` ends by filling `result_.improved` from `outline(...)`, which holds totals such as road length and costs, and then calling `writeFiles`. The per-cell cable assignments and the road cell chains reach the outside only through the improved cable and road reports. The plan sheet gathering reads the separate run's report files through `readText` and takes each landing's transport cost from `runs.landingRoadVariableCost` and `runs.landingRoadFixedShare`. Those are the separate run's numbers, not the ones for the improved roads.

The result should gain a `PlanPaths` value, with cable lines, road cell chains, and per-landing haul cost per m3 and fixed share. I compute it right after `outline`, from `bestCable`, `*bestRoad` and `bestRoadRouting`, and before `writeFiles`, so it does not depend on whether writing succeeds. For the haul costs I need the same derivation `setCoupling` uses: the variable cost summed along each sale's path, plus the sale's volume share of each link's fixed cost. That function currently writes into `couplingVariable_` and `couplingFixed_`. I make the body a const `haulCosts` that fills caller-supplied arrays and turn `setCoupling` into a one-line wrapper, so there is one copy of the formula rather than a second that could drift.

For the cable lines I could fill `CableReportLine` fields directly, but the landing, system and road come out of node names by rules `parseCableReportLine` already owns. Instead I join the path's node names with '-', append the sale volume formatted with "%f", and parse that string. This keeps the in-memory plan equal to what reading the file back gives. I should check that the report writer formats volume the same way, or the test will catch the difference. The cable sales are 0-based in the routing but index `network.sales` at s+1, which I need to get right. Lines that fail to parse are skipped, as a file reader would skip them.

For roads I walk `nodePathsOf` over the road routing and keep only nodes that `parseNodeName` classifies as `Kind::Cell`. That drops exit and other non-cell nodes, matching how `parseRoadReport` yields cells. Paths with no cells are left out. The haul arrays start zeroed, so landings with no sale entry cost nothing. On the sheet side a bounds-checked lookup treats a missing landing id as zero.

Elsewhere, the sheet gathering has to be split. A core works from a `PlanPaths`, a flag saying whether the cable report was found, and an optional `Paths` for run totals. The existing file-based entry point builds `PlanPaths` from files, and a new `gatherPlanSheetData(doc, PlanPaths)` leaves out run totals, which belong to the separate run. The view needs a `planSolutionOf` that turns `PlanPaths` into a `PlanSolution`. `PlanImprovement` needs the `improvedPaths` member.

Tests should pin down a few things. The col, row, landing, road and volume of each entry in `improvedPaths.cable` equal those of the lines parsed from the improved cable report, in order. `improvedPaths.roads` equals `parseRoadReport` of the improved road report. The sheet gathered from the paths serves the outline's `volumeServed`, and summing `transportCost` over its landings reproduces `improved.costs.road()` within a relative tolerance, which checks the haul split. A second case puts a file where the improved folder should be and runs with no time. It should still get a non-empty cable plan, no files, a message mentioning "improved", a cost no higher than the specified plan, and no other output touched.